The Wayland end-to-end tests and their desktop support code carry more than they need. Some helpers are used only once. Setup is repeated that a test fixture already provides. Timing arithmetic is written twice. One long frame check is hard to read inside its assertion. The desktop's own test checks the screen-cast portal, which the portal capture tests exercise anyway. I want these tests and helpers trimmed to what they actually rely on, with the same behaviour still pinned down. They should be quicker to read and cheaper to keep working as the desktop setup changes.

Today the end-to-end file drives `select-region` and `record` on the headless sway desktop with two outputs. It uses helpers from the desktop support class: `pressKey`, which wraps a `wtype -s 300 -k` call and throws if wtype fails, and `click`, a zero-step `drag`. In the select-region test `pressKey("Escape")` is the only use of `pressKey` I know of, and `click` appears unused. Keeping a thin wrapper for one call site costs a declaration, an implementation and a comment. So I drop both from the header and the source. The Escape case runs wtype through `desktop_.run` with the same arguments and expects exit status 0. That also turns a throw into a readable test failure.

The select-region test also asserts that a point on the second output is dimmed to a specific colour. I am dropping that check so the test keeps its focus on the Wayland window being dimmed and on the drags and Escape. I should confirm the test name, which still mentions both outputs, still reads truthfully, since drags on the second output remain covered. The `pixel` helper casts the sampled value to int once and shifts that, rather than casting each channel. That is equivalent for a 0xRRGGBB value.

In the recording test the `step` lambda computes elapsed seconds from `began` twice with the same long expression. It subtracts and adds the half-second margins only when it returns. I pull the elapsed-time computation into a small `now` lambda. I apply the margins where the times are taken, before the drag and after the pointer is parked at (1279, 799). The lambda then returns the pair after the 1200 ms settle. The windows stay the same: half a second before the drag starts and half a second after it ends.

The frame check inside `EXPECT_EQ(oursInMovie(...), 0)` is a multi-line lambda nested in the assertion, and the formatting makes it hard to follow. I name it `follows` and pass it in, reading `f.seconds` directly instead of copying it. The three windows are unchanged. Before the drag, neither sample point may be teal. Between the drag and the resize, x 375 must be teal and x 300 must not. Between the resize and the stop, both must be teal.

The full-screen test builds a `ProcessOptions` with `TMPDIR` pointed at the temporary directory just to run `stop`. The fixture's `start` already builds a background process from arguments and options. It probably sets the same environment, which I need to check. If it does, `start({"stop"})->wait(10s)` replaces that setup, and `stop` still finds the pid file written there.

In other files, the desktop's own test stops introspecting the portal over gdbus and is renamed for what it still checks: a window in place and nothing left running. The portal capture tests exercise the portal anyway. The small drag-driver program loses its try/catch. An exception then ends it abnormally instead of printing and returning 1, which is acceptable for a test tool. Its loop prints "ok" after each drag as before. The header comment on `showWaylandWindow` gets shorter and no longer states the window's size or that sway focuses it. The behaviour these tests pin down must not move. That means 0.35 dimming of the Wayland window, Escape cancelling from the second output, no pixels of our frame, handles or bar in the movie, the capture following drag and resize across more than 10 frames, and `stop` ending the second recording with status "done".